When a source needs a key and none reaches the request, the refusal always says "no key given", even when a key exists but could not be had. Examples are a keyring that does not answer, or a key file that others may read. The message also leaves out the --key-file way of giving a key. Users need the refusal to say why the key was missing and how to give it instead. That matters most on servers, in containers and in cron jobs, where there is no keyring to ask.

Today JsonFileSource::request asks its KeyProvider for a std::optional<QString> and treats an empty string as no key. When the description's KeyUse is Required and no key arrives, it refuses with a fixed text. That text points to Lookup > Sources > Set Key or QUILLFEN_KEY_<NAME>. The optional can only say "there is a key" or "there is none". So whatever kept the key from being read, such as an unreachable keyring or a key file with loose permissions, is lost before the source sees it. The user is left guessing.

I will widen what the provider returns to a small SourceKey: the optional key plus a problem string. I prefer this to logging the problem separately, because the refusal is what the user actually reads, and the source should report the reason in the same place. In request I keep a reference to given.key so the existing emptiness and character checks work unchanged. The Required branch then uses given.problem when it is non-empty. Otherwise it falls back to the generic text, which now also names "--key-file <name>=PATH" using the source name as the description gives it. shownAddress and the 429 keyless-quota check in read also call m_key(), so each needs to read .key.

Other code has to follow. AppConfig::keyFor must return SourceKey, and SourceKeys::key probably needs to fill in problem. The test helper Acme has to wrap its key in SourceKey. Tests should pin down the new generic refusal text, for example "QUILLFEN_KEY_ACME or --key-file acme=PATH". They should also check that a given problem replaces the generic text, and that an empty key string still counts as no key.